Saves replace their target through a sibling temporary file. If the program is killed mid-save, that temporary file stays beside the target. Each save now picks a fresh name, so these leftovers pile up forever. On startup, the program should clear them from the folders it saves into.

Right now `TLotteryInit::Init` creates `ctx.DataDir`, resolves the working files, opens `qdg.ini` and reads `DefaultChipDir` from it. Nothing in that sequence deals with debris from an earlier run. Saves used to always write `path + ".new"`, so a crash left at most one stale file per target, and the next save reused it. `WriteAtomic` now creates a uniquely named temporary with `mkostemp`: the temporary name for the target plus six random characters. A killed save therefore leaves a file that no later save will ever touch again. The file system class gets a sweep for exactly these leftovers, and startup is where to call it.

I call it for `DataDir` and `AppDir` before the ini file is opened. I call it for `DefaultChipDir` only after reading it, since that path comes from the ini. Any other folder the program saves into still needs a look. The sweep returns 0 for a missing folder, leaves links and folders alone, and keeps user files such as `notes.qdgtmp-.txt`. Tests should pin down each of those cases.